The test helper that reads a pixel out of a bitmap frame through a QImage view has only one caller, the format-table round-trip test. Fold that read into the test itself so the shared helpers keep only what several tests use, without weakening the bottom-row/top-row colour checks.

Today `bitmapPixel` sits next to `near`, `kRed` and `kBlue` in a shared test header. It builds a QImage over the frame, choosing Format_RGB32 for 32-bit, Format_RGB555 for 16-bit and Format_BGR888 otherwise, with the stride from `dibStride`. It then returns the pixel at (x, row) as a Bgr. The only use I know of is the round-trip test, which checks that memory row 0 is blue and row h-1 is red. A wrapper with one caller mostly hides which QImage format is being used, so I will build the view inline in that test. The test will read the bottom and top pixels at w/4 and compare them with `near` against kBlue and kRed. `near`, kRed and kBlue stay in the header because other tests probably use them.

The inlined code has to keep the same format choice and stride, or the 16-bit and 24-bit rows will read wrongly. The test must still expect blue in memory row 0 and red in the last row, since bitmaps store the bottom row first. I still need to search for any other caller of `bitmapPixel` before deleting it, and check that the test file already includes QImage.